When the bound on requests held in the model stops a run or a factor experiment, only the batch runner says what the bound was and at which run it stopped. The interactive results session shows the bare warning. Both should give the same full message. Also, a factor experiment cut short should keep and plot only the runs that actually finished, not zero-valued points for the runs that never ran.

Right now the batch runner has its own `LimitDetails` helper, declared in its header. It prints the `StopReasonText` warning and then, only for `kTooManyRequests`, a second line. That line gives either "Достигнут предел…" or the run number out of `usedFactor.valueCount` together with `InSystemLimit()`. The session's `StopNotice` returns just `StopReasonText`, so interactive users never see the bound or the run. I want to move that logic into a single `CAppData::StopNotice(model)` that both callers use. It returns the reason text, and for `kTooManyRequests` it appends the detail after a newline. `RunBatch` then prints that in one go, which keeps the batch output the same, and `LimitDetails` goes away from the runner and its header.

The second issue is that `RunFactorExperiment` sets `dependencies.valueCount` to the planned count, so the runs that were stopped or never started leave zero values that get saved and drawn. I'll set it to `factorRunsDone` and clamp `PointCount` by `dependencies.valueCount` as well. Tests should check three things: the session notice includes "на прогоне 3 из 3" and the bound, only two points are drawn, and a complete experiment still reports all four values.